The modem simulator cannot have SMS arrive while a session is running. Tests and manual runs can only script what the modem answers. They cannot have a message land mid-session, preload storage, change the simulated network, or send ad-hoc control commands to a live server. They also cannot wait until the modem's state reaches some condition.

When a message does arrive, its unsolicited notice must come out the way a real modem would send it. It should appear promptly, even while a slow answer is still pending. It must never land in the middle of a line, and never while the host is typing a message body.

Today the serving thread in Run writes each output of the modem in turn. When an output carries a delay, it calls Sleep, which waits on m_changed only until m_stop is set. Tick already builds unsolicited lines, both the timed ones and the chatty fault line, into m_injected and wakes the link. While Run sleeps through a slow answer, though, nothing drains m_injected. Any notice raised during that delay is held until the whole answer has gone out. A real modem would interleave the notice, and a client that handles the interleaving is exactly what I want to test.

So I'm turning the delay into a sleep that can pass injected bytes on. It waits until a fixed deadline, and it wakes early on stop or, when allowed, on a non-empty m_injected. Each early wake drains the queue under the lock and writes the bytes outside it, then loops back to the same deadline, so the total delay stays what the script asked for. A stop still returns false and ends the serving loop. For the wake to happen, Tick has to notify m_changed whenever it has queued something, not only wake the link.

Passing bytes on is only allowed between lines. A chunked answer splits one line across several delayed outputs, and a notice injected between those chunks would corrupt the line. I'm tracking the last byte written in a new member, m_lastWritten. Only when it is CR or LF do I let the sleep write injected bytes. Every write updates it, the passed-on ones included, and empty byte arrays leave it alone. The member needs a declaration in the header, and its starting value should probably count as "between lines" so the first delay isn't needlessly strict. I'm keeping this check rather than trusting the script to never delay mid-line, because the script format allows it.

Incoming messages live in the modem model. In Tick, when the modem reports arrivals waiting, I ask it for the due unsolicited text and queue it. The model itself is meant to keep those arrivals back while a body is being typed after the prompt. An arrival can also change storage without emitting any text, so Tick notifies m_changed either way. That notify matters for waiting on state: anyone blocked on a condition over the modem gets re-checked. Preload and the control command path notify as well, because they mutate storage or settings directly. Receive probably relies on Tick picking the arrival up, which then notifies.

Around this, the server gets thin locked wrappers for the outside world: setting and reading the network, receiving and preloading a message, running a control line, and inspecting or waiting on the modem under the mutex. They depend on work in the modem class and the control-command code that still needs checking. That work covers arrivals waiting, the due unsolicited text, receive, preload and network handling, and the function that runs a control command against a modem.

Tests should pin several things down. An arrival during a delayed final response must show its notice before that response, but only after a line ending. A chunked answer with a delay between chunks must stay intact, with the notice after it. A notice must not appear while a message body is being typed. Waiting on a storage condition must return once a received or preloaded message is stored. A stop during a long delay must end the serving thread promptly rather than after the delay runs out.